The saved parameter set keeps its own flat copy of every encoding and font-text setting under separate field names, and two conversion methods translate it into the structures the encoder actually uses. Every new option has to be added and mapped in several places, and the copies can drift: GS1 is a yes/no flag in one place and an FNC1 byte in the other, and the symbology is a tab index in one place and a real symbology value in the other. I want the parameter set to carry the encoder's own structures, so the window, the settings and the command line all edit the same values, with no change in behaviour.

Today `lireJeuParametres` reads a `ParameterSet` and pushes each field into its control one by one, so that each control's own change signal fires. `shownParameters` does the reverse. Both work on flat fields like `tailleModule`, `finLigneCaractere`, `typeEncodage` and `gs1`. Elsewhere, `encodingParameters()` and `fontTextOptions()` rebuild an `EncodingParameters` and a `FontTextOptions` from those fields whenever something needs to encode. That mapping is the only link between what the window shows and what gets encoded, and every field is named twice.

I'm reshaping `ParameterSet` so it holds an `encoding` and a `fontText` member. Only the values that belong to neither structure stay as separate fields: the stored end-of-line text, the two trim switches, blank-code generation and the value template. The conversion methods then go away. In this file, both functions take references `p` and `o` to the nested members and read or write them directly, still control by control. I considered keeping the flat struct and only tidying the mapping, but that leaves the duplication, which is the real problem.

Three fields don't map one to one, and each needs care. The symbology comes from the tab index. The rule stays what `encodingParameters()` used: only the QR Code index gives `Symbology::QRCode`, and any other index gives Datamatrix. Going back, `setCurrentIndex(int(p.symbology))` assumes the tab order matches the enum values, which the old mapping already assumed. GS1 becomes `fnc1`, either `gs1::kFnc1Byte` or -1. The checkbox reads it through `gs1::enabled(p)`, which is why this file now includes the gs1 header. The end-of-line setting keeps the text as stored in `endOfLineText`, while `fontText` holds the character actually used. To keep the two consistent I write through `setEndOfLineText` and never assign the string directly. Reading uses `set.endOfLineText` so the field still shows a line feed typed as "\n".

Defaults must not move. `fontText` is initialised with bit inversion, pixel inversion and end of line on, matching the old defaults. The encoding defaults now come from `EncodingParameters` itself: module 1, margin 0, size 27, scheme -1, case 1, and so on. That struct's member defaults still need a look, because a set with no keys must read back exactly as before. The defaulted `operator==` also requires both nested structures to be comparable, which I should confirm.

Other code has to follow. `readParameterSet` and the matching writer move to the nested fields, still under the same keys such as "TypeEncodage" and "GS1". The command-line options get setters for font-text switches, a GS1 setter that sets `fnc1`, and a symbology reader that stores the enum rather than an int. Any remaining caller of `encodingParameters()` or `fontTextOptions()` probably just uses the members now, and I need to find them all.

Tests should pin down a round trip through settings for a default set and for a fully changed one. They should check that the GS1 checkbox and `fnc1` agree both ways, and that an out-of-range tab index falls back to Datamatrix. They should also check that setting the end-of-line text updates the character in `fontText`, including the line-feed case and an empty text. Finally, two sets read from the same keys should compare equal.